The supplementary-observation windows (bearings, slope distances, height differences, plumbing) cannot yet add files or save through the shared command layer the way the point and scale-factor windows do. Users need "Přidat ..." to read files of the window's kind, register them, check every record and report the added-files count. They need "Uložit jako ..." to write the list, show message 28 on failure and keep the previous file. A "before adjustment" view should read nothing. The point-command tests also share a temp folder per test name, so parallel runs of the same test collide.

Today the point-command module only knows coordinate lists. `Ulozit` takes a path, a scale flag and a `Tsouradnice`, and picks between `UlozeniSouboruMeritko` and `UlozeniSouboru`. `OhlasitPridane` always words its count with `hlaseni.pocetBodu`, so a measurement file would be reported as points. To support the supplementary windows I make `Ulozit` a template over a write callable. Each caller then passes a lambda and keeps the busy indicator and the message-28 handling in one place. I would rather do that than add another flag or overload per list type. `OhlasitPridane` gets the count wording as a parameter, and the point and scale callers pass `pocetBodu` as they do now.

`PridatDoplnky` and `UlozitDoplnky` then act on a `Tmereni` according to `nastaveni.okno.doplnek`. The header names values 1 to 4 as the readable kinds. Any other value, such as the 7 used for a "before adjustment" view, must register nothing and return 0. Each record is checked as it is read. For height differences the test expects a value above 100 m to set `kontrola[3]`, and a decimal comma must be accepted in input. When files are added, the raw-measurement analysis flag is cleared, as `PridatMeritka` already does. The files are registered under their own group in `Tinfo`, which the test expects to be group 6.

The test should pin down several things. One file loads and one does not, so the return is 2 while group 6 shows 2 files and 1 loaded. The first record's length parses as -3.25. The information text reads "Přidáno souborů: 1/2 (Počet měřeni: 2)". Saving writes four decimals with CRLF endings to the chosen name with ".txt" added. A non-readable kind leaves the list at two records.

Separately, the fixture's temp folder is named only after the test, so two processes running the same test remove each other's folder. Adding `getpid()` to the folder name, which needs `<unistd.h>`, makes it unique per process.